The browser window's find-file commands, "ffind" (menu), "findfile" (toolbar) and "fbbs", are still listed as not yet available, so users cannot search for files across areas. They should work, through a home outside the window frame, which only routes commands.

MainWindow is meant to be a frame only. It builds regions and commands and hands each command to a controller, AreaController for areas and FileListController for the file list. Find-file and "fbbs" do not fit either one well. They need the area tree, the list, the model, the areas controller and the files controller together. If I bolt them onto FileListController, it gains a dependency on tree navigation it does not otherwise have. So I add a ToolsController that MainWindow owns, forward-declared in the header, stored in m_tools and exposed through tools(), just like areas() and files().

The constructor builds it after m_files, because it takes m_files in its dependency bundle. It has to come before routeCommands(), so the routing can reach it. After that I take "ffind", "findfile" and "fbbs" out of CommandTable::commandsNotYetAvailable. A test should check that those three commands are no longer reported as unavailable and that triggering them reaches the tools controller.